orxtool export only takes individual volume files as sources, while verify already treats a folder as the .oxa volumes directly in it. Export should accept a folder the same way, so users can point it at an archive directory instead of listing every volume.

Today VolumesInFolder lives in the folder-verify unit beside CheckManifest. It lists the entries of a folder (not its subfolders) whose extension is .oxa in any case, skips directories, and sorts the paths by name. Export needs exactly this expansion. Writing a second copy in the export code would let the two commands drift on details like case folding or ordering, so I will move the function out of this unit into a place both commands can include. Its header comment and declaration go with it, and this file's header comment narrows to the manifest check alone. Both call sites, probably the verify code and its includes, need a look so they use the new location.

A test should run export over a window with a volume's parent folder as the source. It should check that the command succeeds and that the first output volume holds as many frames as the selection expects. That shows the folder expanded to its volumes.